When a connection is replaced, answers and chat lines that the reader threads read from the old connection can still reach the session and be taken as if they came from the new one. Only the current connection's data should count. The four login requests should also be callable one at a time, and each should refuse (error 6) outside its own state.

Today TBabillon befriends TVekReadThread and TVekChatThread, and its only note is "defined by the implementation". So the readers probably reach into Impl directly, and nothing ties what they read to the connection it came from. A reader that is still finishing after CloseConnection can therefore deliver stale text to the new session. Stopping and joining the old reader before opening a new connection could block the main thread while that reader waits in Synchronize.

Instead, each hand-off (DeliverHttpAnswer, DeliverChatLine, ChatLineDropped, ChatClosedByServer) names its source connection, and the session drops it unless that connection is still the current one. The reader keeps a shared_ptr to its connection, so the address should stay valid for the comparison. ChatLineDropped carries the limit as std::size_t, which needs cstddef. Tests should check that a late delivery from an old connection is ignored, that a request sent in the wrong state raises error 6, and that a local close is not reported as closed by the server.